The select panel tests drive the panel in ways a real user never could. Focus is moved straight to a control outside the panel, and the lookup button's click handler is called directly. That hides problems in real keyboard and mouse paths. Nothing checks that selecting rows in discrete mode tells the owning form which item changed. The tests should leave the panel with Tab, press the lookup button the way a user would, and check that each row selection is reported with the right sender, item, index and state.

Right now the exit-validation test types into edFinal and then calls user.Focus(outside) to leave the panel. It confirms that exits goes to 1 and that the begin and end texts get sorted. Jumping focus like that skips Tab navigation, and Tab is how people actually leave the panel. I want to press VK_TAB from edFinal and then assert that outside->Focused() is true. That probably assumes outside comes next in the tab order after the panel. I need to check the fixture setup to be sure. If it does not, the test fails for the wrong reason.

The lookup-button test calls panel->btnFinal()->Click() directly. That skips whatever the simulated user does first, such as checking that the button is visible and enabled, and possibly focus handling. It would also hide a case where the button cannot really be pressed. I'll use user.Click(panel->btnFinal()) and wrap it in EXPECT_TRUE so a refused click shows up. The existing checks stay as they are: the focus ends up on edFinal, and the request list contains only edFinal.

In the delete/clear test, the panel is in sp_Discrete and rows get selected with plain and ctrl-click UserSelect calls. Nothing observes OnItemSelect, though. I'll attach a handler before the selections. It checks that sender is the panel itself, not the list view, and that item->Index() matches the index it is given. It records each index and selected pair. After the three clicks I expect exactly {1,true},{2,true},{3,true}. That means ctrl-clicks add selections without deselecting, and the first plain click on item 1 reports nothing extra, since nothing was selected before it. I'll keep the delete and clear steps after it as they are. If the panel does not yet forward these events with its own sender, that needs fixing in the panel's wiring, not in the test.